Opening or pasting a very large launch table (hundreds of thousands to millions of rows) takes far too much memory. Every row keeps its input fields and stored results as separate Qt strings, and the whole table is built up that way before it is shown. I want rows held compactly, so that a table of a million rows can be read and edited without running out of memory. Reading such a table should also be able to report progress and be cancelled. Copy, paste, delete and undo in the table must behave exactly as they do now.

Today the model hands out a row's inputs as a `LaunchTexts`, a fixed array of `QString`s. `LaunchTableModel::DefaultTexts()` returns the same kind of array. The clipboard tests lean on that everywhere. They index `model().Texts(row)[i]` and compare the result to `QStringLiteral`s or to `DefaultTexts()[i]`. The copy test builds a `QStringList` straight from the begin and end of `Texts(2)`. The paste test keeps a `std::vector<LaunchTexts>` snapshot to check that undo restores every row. Holding a heap string per field per row is what makes big tables so costly. The reader in the other file now says it plainly: a million-row table should never be held as strings.

The model is moving to a packed per-row store, `RowTexts`, whose elements read as UTF-16 views. `DefaultTexts()` now returns a `RowTexts` built from `RowTexts::Defaults()`. Widening a row into a `QString` array every time a test or view wants one field would bring back the cost I am removing. So the model gets a single-cell accessor, `Text(row, field)`. It converts just that one view with `FromView`. Callers that want the whole row still get `Texts(row)`, now as the packed type.

In this clipboard test file that means a mechanical but careful rewrite. Each `Texts(r)[c]` compared against a literal becomes `Text(r, c)`, which keeps the comparison between `QString`s. Where the expected value is a default, I wrap `DefaultTexts()[i]` in `FromView`. That way both sides are `QString`s and gtest prints readable values on failure, instead of my relying on some view-to-`QString` comparison that may not exist. The copy test can no longer build a `QStringList` from the row's iterators, because the elements are views. Instead I loop `field` from 0 to `kFieldCount` and append `Text(2, field)`. The paste test's undo snapshot becomes `std::vector<RowTexts>`. Its later comparison against `Texts(row)` therefore depends on `RowTexts` supporting equality, and I should confirm that in the type's header.

The Delete case clears cells, and the test then expects `Text(row, 8)` to equal `QString()`. `FromView` of an empty view may give an empty rather than a null string. That is fine, because `QString`'s `operator==` compares contents, and null and empty compare equal. The decimal separator matters too. The copy case checks that "4,5" survives a copy, and the defaults follow the user's separator, so comparing against `DefaultTexts()` at run time, rather than fixed literals, keeps these tests independent of locale.

Other places must follow. The study tests move the same way: `Text(0, 4)`, `RowTexts` defaults compared to `u"1.18"`, and `entry.texts.Set` for writing. The table reader fills packed rows directly and gains a progress callback that can cancel. The model drops its job-batching code and `kRowsPerTask`. Any widget or delegate code that still indexes `Texts(row)[i]` as a `QString` will need the same treatment, and I should search for it.

The tests should still pin the user-visible behaviour. A copy yields a header, tab-joined field text for each row and a final line break. A paste inserts rows or fills the selected cells in visual column order. Delete clears only input cells, in one undo step. Undo restores every row exactly as it was. An open editor keeps its own keys. None of these expectations change; only the way the tests read cells does.